Everything in the velumor component sits in one flat `velumor` namespace today. The host-binding code (supervision and the always-view form), the view window, the diag view and the shared helpers all share it. Nothing shows which layer a name belongs to, and a helper in one area can quietly collide with or shadow one in another. Each area should get its own nested namespace, and calls into the common helpers should visibly come from the shared layer. Behaviour must stay exactly the same.

This file holds `Supervision::showPrompt` and the `VelumorAlwaysViewForm` members, all inside `namespace velumor`. It calls `LoadResStringByLang`, `FormatHexCode` and `GetTextFromResource` unqualified. The form also has a member named `GetTextFromResource(int16_t)`, which forwards to the free function through `velumor::GetTextFromResource(id)`. I am splitting the component into nested namespaces, so this file, like the supervision dispatch file, moves into `velumor::host_binding`. The helpers are moving into the shared namespace, so the unqualified calls will no longer be found by ordinary lookup.

I could add a `using namespace shared;` at the top of the file to keep the calls bare. I'd rather write `shared::` at each call site. That is the whole point of the split: you can see which layer a function comes from. A blanket using-directive would bring back exactly the name mixing I want to end. The form's own `GetTextFromResource` is the spot to watch. Inside the member, an unqualified call would find the member and recurse, so the forwarder must name `shared::GetTextFromResource` explicitly.

Other files need the same work. The diag view goes into `velumor::diag_view` and uses `shared::report`. The view window goes into `velumor::view_window`. Supervision's `Dispatch` has to name `view_window::VELUMOR_Notify_Type`. Anything that still refers to these types as `velumor::X` also needs a look. Since nothing should change at runtime, a test should pin down the strings showPrompt builds: the looked-up error text (resource 700 plus the code), the fallback of the formatted hex code (when a code is present) followed by resource 999, and the formatted state text.